A UTF-8 file that has a few broken bytes in it, such as one stray invalid byte, a cut character or a pasted Shift_JIS word, is detected today as Shift_JIS by fallback. It then opens as mojibake. Mostly-valid UTF-8 should still open as UTF-8, while real Shift_JIS and binary text keep falling back.

Today DetectEncoding validates UTF-8 strictly. One bad sequence rules UTF-8 out, and when neither Shift_JIS nor EUC-JP validates either, the text falls through to Shift_JIS. Shift_JIS keeps every byte but garbles an otherwise good UTF-8 document. I want a new last-resort step that comes before that fallback. If the text is valid UTF-8 except for a few broken sequences among many valid multibyte characters, the result should be UTF-8 with the reason "damaged-utf-8". The header comment and the list of reasons need to change to match.

The scan should tolerate up to kToleratedErrors (8) errors and then give up. It should also count the bytes of valid multibyte characters so that a short Shift_JIS text with one stray byte, or "é" next to 0xFF, does not qualify. The AVX2 block validator also has to report its high-byte count. It must not double-count the bytes of the block that the byte-wise scan rereads. It must also treat a lead byte cut off at the end the same way whether the text is read whole or in pieces. Tests should check eight broken places against nine, a pasted Shift_JIS word, short texts that still fall back, and agreement between whole and piecewise reading.